Question answer states are kept as free-form strings ("unattempted", "attempted", "correct", "wrong", and an empty verdict). A typo or a stray value compiles silently, and nothing shows which states a field may hold. I want these states to be a closed, compiler-checked set shared by every question kind, with each kind's scoring and reset behaving exactly as it does now.

Today the question base class declares four string_view constants. isAttempted is a std::string that starts as kUnattempted. isCorrect is a std::string that starts empty. Fill-in-the-blank's calculateResponse leaves the marks at zero and returns early if unattempted. On a match it sets both isCorrect and isAttempted to "correct" and takes maxMarks_. Reset clears isCorrect to "". The empty string is really a fifth state, "no verdict yet", that no constant names. So I need an enum with None as well as the four states. I'll put it in its own header so the base class and the others can include it.

Single choice, multiple choice and text drag-and-drop use the same constants and need the same rewrite, along with the base-class comment on setCurrentXml. The XML still contains the text "unattempted", so whatever writes the fragment probably needs an enum-to-string step that I have to check. Tests should compare against the enum values. They should also pin that Reset sets isCorrect back to None and that a correct answer turns isAttempted into Correct.